Selecting a preset and then changing the colour in the colour box should always clear the preset selection, because the colour no longer matches the preset. Closing the drop-down after picking a colour already does this. Changing the colour in other ways, with the up or down arrow keys or the mouse wheel over the box, probably leaves the preset row highlighted. The grid then claims a preset that is no longer in effect. Every way a user can change the colour should clear the selection.

The existing test for this area, BrowseDeselectsThePresetAndTheColourSwatchFollowsTheColour, only covers one path. It selects preset row 1, calls ColorBox1CloseUp directly, and expects StringGrid1's Row to become -1. A combo box also changes its selection without ever opening. Arrow keys step through the entries, and the wheel does the same when the pointer is over the box. If the deselection hangs only on the close-up handler, those paths probably leave the preset selected while the colour has changed. I still need to check how TColorBox reports a selection change. The fix belongs in whatever signal fires for every user change, not in a second copy of the close-up logic.

The test should drive the widget the way a user does, not call form handlers. For keys I use QTest::keyClick with Qt::Key_Down and Qt::Key_Up. For the wheel I build a QWheelEvent with an angle delta of -120 or 120 and send it to the box through QApplication::sendEvent, which needs the QWheelEvent header. I keep the four ways in a table of label and action pairs and reselect preset row 1 before each one. Each failure then names its cause.

There is an edge case. If the box is already at the first or last entry, an arrow or wheel step would not change the colour. The deselection check would then prove nothing. So for each step I record Selected() beforehand and assert that it differs afterwards, and only then that Row is -1. The form starts from BitBtn6Click so that a preset is in place. I also put the BmpCodec include into alphabetical order.